The toolkit has no drop-down choice widget. A frame cannot receive keys such as Left, Right, Home, End and space, because only canvases take key callbacks. A program's panels therefore cannot offer a compact selector or keyboard stepping through them. Add both, and make them testable headlessly.

Today the private widget header lists the kinds Canvas through Menu, with List but no Choice. deliver_key is declared for a canvas only, yet its body looks up KEYPRESS_CB through canvas_callbacks and calls its Key handler. Nothing in that lookup seems to care that the widget is a canvas, so a frame that stores KEYPRESS_CB can reuse it. Adding a second delivery path for frames would duplicate code. I'd rather widen the parameter name to widget and note that it may be a frame. Choice sits next to List in the enum because both are item widgets whose VALUE is the selection number, and probably they share the read path through wxControlWithItems.

The wx backend needs a character hook on the top-level window. It only takes the listed keys, without modifiers, when focus is inside the frame and not in a text field, and skips everything else. Headless helpers should let tests select an item, with VALUE set and the action run, and send a frame key. Tests should pin down that a frame key reaches the Key callback, and that selecting item n gives VALUE n.